The ping thread can only report whether its timer flag is set, not what the thread itself is doing. Callers, probably tests, cannot tell when the thread has really gone idle. They need a reliable query that holds only while no check can come before the next StartTimer or Quit.

Today `IsTimerOn` returns `m_bTimerOn` under the mutex. That is the requested state, not the thread's state. Once the flag clears, `Run` may still be inside the `wait_for` period, or not yet back at the outer wait. Also, before `Run` first takes the lock, the flag is false even though the thread is not yet sleeping. I want a query that is true only while the thread sleeps in the outer `m_cv.wait`. I set a flag just before that wait and clear it as it returns. Because the thread holds `m_mutex` from setting the flag until the wait releases it, and reacquires the lock before clearing it, a reader under the lock sees true exactly while the thread sleeps there.

The flag starts false, so a freshly built thread is not at rest until `Run` reaches the wait. `CNet_Socket::IsPingOn` becomes `IsPingAtRest`, and its callers need a look and an update. A test should check three things. First, after `StopTimer` the thread eventually reports at rest and no check follows. Second, after `StartTimer` it stops reporting at rest. Third, it never reports at rest while a check is busy.